The temporary/real and top-level/in-blocks totals of removed points are recomputed by hand from the four raw counters in several places: the JavaScript result object, the JSON output, the CLI description and the done message. This duplicated arithmetic can drift. Each total should be defined once and reused everywhere.

Today `Removed` in this file builds the JS object by summing `topTemporary + blockTemporary` for "temporary", `topReal + blockReal` for "real", and the two other pairings for "topLevel" and "inBlocks". The same four sums appear in the JSON item writer and in `DescribeItem` for both languages, and the temporary and real sums appear in the Japanese done message. Only `Total()` lives on `TRemoved`. Every caller repeats the pairing, so one mistyped field would silently give a wrong breakdown in just one output.

I'll give `TRemoved` the four accessors `Temporary`, `Real`, `TopLevel` and `InBlocks`, and redefine `Total` in terms of two of them. Then each call site switches over, including this one, which keeps its `static_cast<double>` and its key names. The values stay the same, so a test only needs to pin that the four accessors match the raw sums and that each output is unchanged for a mixed sample where all four counters differ.